Duplicating an option menu through the generic copy path currently fails because the menu returns nothing instead of a copy. Views that clone their children lose their menus. Menus should be copyable, so a duplicate shows the same entries with the same state and still works independently.

Today COptionMenu deletes its copy constructor, and newCopy() returns nullptr. Any caller that duplicates views through CBaseObject gets a null back for a menu. The menu owns its CMenuItem pointers, because addEntry takes the item's reference and the destructor calls removeAllEntry. A memberwise copy would therefore have two menus releasing the same items. I give each copy fresh items instead. I rebuild every entry from its title, checked and enabled state and tag, plus its flags when it has no sub-menu. An entry with a sub-menu is built around the same sub-menu pointer, so sub-menus are shared rather than deep-copied. I still need to check that the CMenuItem constructor for sub-menus takes its own reference, or the sub-menu could be freed twice. bgWhenClick is shared too, so the copy calls remember() to match the forget() in the destructor. Assignment stays deleted, because only copy construction is needed here.

A test should copy a menu through newCopy(). It should check that the copy has the same number of entries with matching titles, tags and checked and enabled state. It should also check that the entries are distinct objects, that the sub-menu pointers are the same, and that destroying both menus does not double-release anything.